Reading a pixel from a device context that has a paletted DIB section selected currently converts the whole section into its 32-bit copy and then writes it back. This happens for every single GetPixel call. Single-pixel reads of such sections should stay cheap and return the same colour as before.

GetPixel currently takes a SurfaceUse on the DC's surface in read mode and indexes row(p.y)[p.x]. Paletted sections are being changed so that their 32-bit shadow exists only while the surface is in use. On entry, pull allocates the shadow and decodes every row from the bits. On exit it is written back and freed, and bits becomes nullptr. Under that scheme, one GetPixel on a section would decode the whole picture just to read one value. When no shadow is open (bits is nullptr), I decode only row p.y into a width-sized buffer through readSurfaceRow and take the pixel from it. That is the same path GetBitmapBits and the other readers now use. When bits is non-null, a plain surface or an already-open shadow, the existing SurfaceUse path stays as it is.

Pixels drawn into the shadow have to reach the bits before a later GetPixel reads them. Whether that holds depends on the release/push order, which still needs a look. A test should draw a colour into a 4- or 8-bit section, call GetPixel, and get the matching colour back. It should also check that out-of-region points still return CLR_INVALID.